In the dock items settings page, an app row's subtitle says "App not found" when the app's launcher file is missing. Today, deciding that means looking at the file on the GUI thread. If the launcher sits on a mount that stops answering, the whole settings window freezes while it waits. The row should still say "App not found" for a missing app and "App" for a present one. The GUI thread must never wait on the file system to learn which, because the rest of the dock is being made to keep working through a stalled mount.

Right now `ItemRow::subtitle(item, bool)` works out the "App not found" text on its own. It probably checks whether the launcher path exists every time the row builds its subtitle, and that runs on the GUI thread. The other work going on moves file access to workers: theme export and import, opening files by type, and reading launchers. A plain existence check on a hung mount blocks the same way those did, so it has to move off the GUI thread too.

I'll make the subtitle pure. It takes a third parameter saying whether the app is gone and looks at nothing on disk. The row itself asks a worker whether the app is there each time it shows the item afresh, and sets the label when the answer comes back. I considered deciding once when the row is created, or caching the answer, but either would go stale after the file is deleted later. Asking on each refresh keeps the label correct without blocking. Edge cases: an answer may arrive after the row has moved on to another item or has been destroyed, so a late reply must not overwrite the label or touch a dead row. Until the answer arrives, the row shows the plain app subtitle.

For tests, the table of pure cases passes the gone flag explicitly. I'm adding a present app at `/apps/there.desktop` that expects "App". That path doesn't exist on disk, which pins down that `subtitle` no longer checks the disk itself. In the page test, I delete the launcher and remove its custom icon, which makes the row refresh. Then I wait up to 5000 ms for the label to read "App not found", printing the actual text if it doesn't.